Lines drawn through the window-system layer do not come out the way the window system itself draws them. Sloped lines from LineTo pick different pixels, and dotted or dashed pens do not keep their pattern: the on/off runs drift, most visibly on diagonals and on the edges of Rectangle outlines. Code written for the window system expects exact pixels, for example focus rectangles, grid lines and separators. I want one-pixel lines to land on the same pixels, exclude the end point, and follow the pen's dash pattern counted pixel by pixel from the start point.

At present Line turns antialiasing off, returns early when the two points are the same, and then asks QPainter to draw a line between pixel centres. It shortens that line by the fraction (steps - 1) / steps so that the last pixel is left out, the way GDI leaves out the end point. For horizontal and vertical lines this mostly works. For any other slope the shortened end falls on a fractional coordinate, so Qt's rasterizer decides which pixels are lit, and it does not promise the Bresenham-style stepping the window system uses. The dash pattern is also applied by Qt along the Euclidean length of the line, in units of pen width. It does not advance one entry per stepped pixel, so a dotted diagonal gets gaps that are too long or fall in the wrong places.

I could keep chasing Qt's rasterizer with other offsets or a dash offset, but both problems come from letting Qt decide pixels and distances, so I'd rather stop delegating. I will step the line myself using the integer error-term form of Bresenham, which handles all octants with one loop. A step counter indexes into the dash pattern. Each lit pixel is filled as a 1×1 QRect in the pen's colour, which removes antialiasing from the picture and means I no longer need setPen. The loop runs until it reaches (x2, y2) and does not plot that point, so the exclusive end falls out naturally, and a zero-length line plots nothing without a special case.

For the pattern I only read dashPattern when the style is Qt::CustomDashLine. Every other style is drawn solid. That is correct only if PenOf builds dotted and dashed GDI pens as custom patterns, which it probably does, but I need to check it. I sum the entries into a period, take the step modulo that period, and walk the entries to see whether the step falls in an even (on) or odd (off) slot. Because these lines are always one pixel wide, I treat each entry as a pixel count. Width is ignored, which matches the "one-pixel" contract the function already states.

Line now takes the pen as an argument, so both callers change. Rectangle passes the pen it already gets from PenOf to each of its four edges, and LineTo keeps its NoPen check on a local pen. Each edge of a rectangle restarts the pattern at its own corner, because each call counts from its own start. That matches drawing the outline as four separate lines. Filling pixel by pixel is slower than one drawLine, but these are short UI lines, so I accept the cost.

A test should pin down the exact pixel set for a few sloped lines in different octants, for example shallow, steep and reversed directions. It should check that the end pixel stays unpainted and that a zero-length line draws nothing. It should also check a dotted pen on a diagonal, where the on/off sequence must follow the step count. Finally, it should cover a dotted Rectangle outline, including what happens at the corners.